In the server info dialog, the three drop-down lists (ComboBox1, ComboBox2 and ComboBox3) are narrower than the labels above them and the OK button below them. Longer entries, such as country names shown beside their flag icons in the second list, get cut off. The lists should use the full column width so their choices stay readable and the dialog's column lines up.

Today TFormServerInfo places ComboBox1 and ComboBox2 at x 5 with width 170, at y 150 and 175. ComboBox3 sits at y 290, also 170 wide. The labels around them are 200 wide, and so is Button1 at the bottom. The 170 width only makes sense for Edit1 and Edit2, because each of them shares its row with a 24-pixel image at x 180. The lists have no image beside them, so the narrower width wastes 30 pixels. That shortage probably clips translated texts, and flag-plus-name entries in ComboBox2 most of all, since its icon takes part of the room. Other dialogs are being widened along the same lines, which fits this.

The fix is to give the three lists the full 200-pixel width, matching the labels and the button. Edit1 and Edit2 keep 170 because Image3 and Image4 still sit at x 180. The list heights and positions stay as they are. A geometry test should pin each list at width 200 and keep the edits and images where they are. If any existing test asserts the old 170 width for these lists, it needs updating.